The packed lower-triangle index helper in the normal code duplicates one that the numeric layer already has. Two spellings of the same index arithmetic are spread across the EM, MCMC, prefix-sweep and test code. I want the normal module and its tests to use the shared numeric packed-storage indexing everywhere and to stop depending on the local header. One definition of the symmetric-matrix layout means it cannot drift between modules. The tests should keep checking the same numbers, including the sweep-based reference calculations in the EM tests, with no change in behaviour.

In this test file, `sweep_own` copies the sub-block of a packed covariance for all the variables in `aVar` into a scratch triangle. It sweeps the first `o` pivots with `sweep_pivot`, adds to the log-determinant for each pivot whose flag becomes '1', and then reads out the swept block and the regression coefficients. All of that indexing goes through `pk` from the normal-local packed-index header. The library code it checks (`PrefixSweeps`, the imputation pass, `post_full`) is moving to `numeric::zisub` from the numeric packed header. If the test kept `pk`, it would be checking a different index helper from the one the library uses, and it would keep the local header alive. So I'm switching the test to the same helper, and the include goes with it.

One case needs care. In the coefficient loop the call is `a[pk(j, t)]` with `j < o <= t`, so the row index is smaller than the column. That only works if the helper treats both argument orders alike. The same goes for `aRowU[pk(u, aVar[l])]` in `PrefixSweeps::coefficients`, and for the zeroing loops that run `k` up to `o` past the diagonal. I still need to check that `numeric::zisub` is symmetric in the same way `pk` is. If it only accepts row ≥ column, each of these sites needs its arguments swapped, not a plain rename. A mechanical replacement is the simplest route and keeps the arithmetic easy to compare, as long as the two helpers agree on the layout and on zero-based indexing.

Beyond this file, any remaining users of the local header need to move too, probably including the SSCP-block code now pulled into the imputation file, before the header can go. For testing, I'm not adding new cases. The existing sweep and closed-form posterior-mode tests, and the straightforward log-likelihood comparison, should pass unchanged. They cover off-diagonal reads in both argument orders, so they pin down that the two index helpers agree.